Setting a font's Height to a positive value should mean a cell height, as it does on Windows: ascent plus descent should come to exactly that many pixels. Today a positive height is treated only as an em size, and the reported text height comes out larger or smaller. Layout code that sizes rows or cells from a positive Height then gets text that does not fit the space it asked for.

Right now TFontFace's constructor works out tmAscent and tmDescent by scaling the font's ascender and descender (the hhea/OS2 values) by Em over units-per-em, rounding each one up. tmHeight is their sum. When TFontEngine::Face gets a positive height, it only feeds that height into the em it computes. The cell therefore ends up being em times (ascender+descender)/upem, rounded, and not the requested number. A test that sets Height(20) and expects tmHeight == 20 probably fails for most fonts.

I'll keep the requested cell height on Impl, and only when height > 0 and a real face was loaded, since a fallback with no face has nothing meaningful to divide. In the constructor, when the cell height is set, I'll split it in the font's ascender:descender proportion. Ascent is rounded to nearest, the divisor is guarded with max(1, ...), and the result is capped at the cell height. Descent is whatever remains, so the two always add up exactly, which separate ceilings would not guarantee. Em stays as computed, so glyph scale and internal leading still come from it, and tmHeight is still defined as ascent plus descent. The fallback face is requested with a negative em, so it is left alone. The test should pin down that tmHeight equals the positive height, and that negative heights keep their current metrics.